The hint shown under a failed firmware step no longer fits what the device library now reports. An unpack that fails for any write reason is told to free space, even when room was not the cause. Running out of room in the temporary folder, a download folder every account can change, and a picked file that is not a readable package all get a hint that cannot help. Each case should suggest what would actually fix it.

Today HintFor treats MRErrorFolder and MRErrorWrite alike as local disk errors. A download that fails with either gets no hint (Unset), and an unpack that fails with either is told FreeSpace. Every other step falls back to TryOtherVersions. The library now separates running out of room (MRErrorNoSpace, MRErrorNoTemporarySpace) from other write failures. It also refuses a shared download folder with MRErrorSharedFolder and reports a chosen file that cannot be read as a package with MRErrorUnusableFile.

I add the two room codes to IsLocalDiskError, so that a download failing on disk room still shows no connection hint. For the unpack, only MRErrorNoSpace maps to FreeSpace and the temporary-folder code maps to FreeTemporarySpace. A plain write or folder error goes back to TryAgain, since asking for room there would mislead. The shared-folder check comes before the switch on the step: the run refuses such a folder both for downloading and for using a package, so the hint should not depend on which step reported it. In the default branch, MRErrorUnusableFile asks the user to choose another file, because another version would not help.

The enum gains three values. Its comment about the unpack probably needs updating, and the UI text for the new hints still needs a look. Tests should pin down each code-to-hint pair, especially MRErrorWrite on unpack now giving TryAgain.